Two test files each carry their own private copy of the same speech-like test signal. It is three vowels in turn, sung at 140 Hz with a vibrato, built from the shared sound-measure helpers. The copies are word for word the same except for one detail: the fine-mode tests take the sample rate from a file-level variable, while the engine tests pass it in. Any change to the material now has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition that both test suites draw on, so they are sure to exercise identical input.

Both the fine-mode tests and the engine formant tests build the same sequence. Each takes three sets of formants, renders each through sound_measures::vowel with fundamentalHz 140, vibratoCents 20 and 0.7 seconds of frames, and concatenates the parts. In the fine-mode file, vowelSequence() takes no argument and reads the file's rate. The engine file has vowelSequence(double rate). The formant tables and the vowel settings are the same in both, so the only real difference is how the rate arrives.

The obvious home is the sound_measures helper library that already owns vowel, Vowel and Formant. I'll add vowelSequence(double rate) next to vowel, declare it in the header, and carry over the engine file's comment about why the material looks like this. Taking the rate as a parameter matches the engine version and lets the fine-mode tests pass their own rate. I'll keep the values exactly as they are (the three formant sets, 140 Hz, 20 cents, 0.7 × rate frames) so that no test tolerance shifts.

At the three call sites in the fine-mode file I'll write sound_measures::vowelSequence(rate): the formant test, the level/length/identity test and the identical-channels test. The engine formant test gets the same call. Both local definitions go.

While I'm in vowel, I'll rename its parameter from spec to voice, so the local Vowel in the new function reads naturally next to it; that touches nothing outside the function. The old local helpers used sound_measures::Vowel and `using sound_measures::Formant`. Inside the namespace the new function needs neither.

No new test is really needed, since this is a pure move. The existing formant, level, length, identity and channel tests in both files, running unchanged on this input, are what show that nothing shifted. Both files still need to build, and I should check that nothing else in either file called the local vowelSequence.